Each window benchmark repeats the same setup code: a steady clock alias with a seconds-elapsed helper, and starting and showing the main window with its own error message. The copies can drift apart. The setup should live in one place so every bench behaves and reports failures alike.

In window_search_bench, Run builds a Form1 with make_unique and calls Start. On failure it prints "window_search_bench: the window did not start" and returns 1. Otherwise it calls ShowAsConfigured. The file also keeps its own Clock alias and SecondsSince. The other benches carry near-identical copies, and index_bench and space_bench also repeat the choosing of a record through cmbCdList. I'm moving all of this into the shared bench header next to BenchWindowContext as inline helpers. The window helper takes the bench name so the message text stays the same, and it returns nullptr on failure so each caller just checks and returns 1.

This bench chooses no record, so it only needs the window start and the Clock and SecondsSince, which now come from the header. The local copies should go, since the header now provides the same ones in the enclosing namespace. The header now includes Form1.h, QComboBox, chrono and cstdio, so this file's own includes may be removable, but that still needs a look. A run should show the same stderr text on failure and the same exit code 1, and timings should still print.